The Vorbis test helper can only build a single-stream file, so the books test cannot cover chained Ogg files. Opening a chain of many links reads every link's headers during the open, and a long chain is expensive there. The test needs files of any number of links, each reusing the same book shape, to pin down that such chains are refused at the open.

Today MakeVorbisOfLargeBooks builds one Ogg Vorbis stream with serial 1. It writes the header packets and `books` codebooks of `entries` codes through a local ogg_stream_state, flushes the pages into a vector and returns that vector. To make a chain I want several complete, independent logical streams laid end to end. So I move the single-stream body into a helper inside the anonymous namespace. The helper appends one link to a caller-owned vector and takes the serial as a parameter. The public function then loops `links` times, giving each link serial link + 1 so that consecutive links are distinct streams.

I could have looped inside the existing body. A separate helper keeps the stream init and clear per link, which is cleaner. The signature gains a `links` argument, so every caller has to pass it. The books test rows now carry a link count. A three-link chain of one tiny book should still open, and 20,000 links of the same tiny book should be refused. The failure message should report the link count as well.